The reader constructor, rd_new, has grown into one long function. It checks parameters, allocates the ring, opens both handles, finds the end of the range, probes the read length and starts the filling thread, all inline with scattered early returns. That makes it hard to read, review or change one step without putting the others at risk. I want it reorganised into clearly separated steps that behave exactly as today. A failure to open the path should be reported under the open step's own name rather than the constructor's, and the unused leftover in that error path should go.

Today rd_new does everything in one body. It validates blockSize, bufferSize, bufferCount, maxRequest and the block range. It builds the ring in either the caller's membuf or one it creates, and opens the fill handle (stream or fd) and the direct block handle. When endBlock is 0 it takes the file size or searches for the last readable block. It then halves the probe length from bufferSize until a read at firstBlock succeeds, and finally advises sequential access, sets the cursor and starts rd_reader. The open-failure branch also computes a `bad` handle that is never used. Each phase reads fine alone, but together they bury the order of construction.

I'll move each phase into its own function in an anonymous namespace beside rd_new, so the constructor reads as the sequence itself. Parameter checks become a predicate that logs and returns false, keeping the three existing messages word for word. The overflow check on total stays in rd_new, because total is needed both there and by the allocation step. Allocation goes into a step that takes total. It has to clean up its own membuf when it fails, because it runs before the `fail` lambda exists and no handle is open yet. This matches the current early returns, which only destroy owned memory.

After allocation, `fail` stays in rd_new as the single cleanup for everything from the open onward. Each later step only reports success or failure, and the caller decides to call fail(). I'm choosing this over having each helper free the Rd, which would duplicate the teardown. The open step logs its own error and now prefixes it with "rd_open" instead of "rd_new". That is the only intended change in output, and the dead `bad` variable goes with it.

The end-of-range search becomes a function that returns a block count. Clamping to firstBlock moves to the caller as a std::max, so the helper stays a pure measurement. If block 0 does not read, good stays -1 and the function returns 0, which the clamp lifts to firstBlock as before. The probe returns a byte length, with 0 meaning nothing reads. An empty range still yields bufferSize. A final error that is neither EINVAL nor medium-gone still falls back to bufferSize. The caller divides by blockSize and keeps the existing "could not be read with any block size" message. I must keep returning `len`, not the clipped `l`, since that is what blocksPerRead came from before.

The start step keeps the order: fadvise when not streaming, then nextBlock, fillIndex, set_offset and curPos, then the thread. If constructing std::thread throws, it clears threaded and threadRunning so the reader fills on the caller's thread. Nothing here can fail, so it returns nothing and rd_new ends with rd.release().

Tests should pin the behaviour down. Each bad parameter returns null with its message. A missing path returns null with the message now prefixed "rd_open", leaving no owned memory behind. A regular file gets endBlock equal to size divided by blockSize. An explicit endBlock is left alone, and an empty range gets blocksPerRead equal to bufferSize / blockSize. The threaded and unthreaded readers should deliver identical data. The unknown-size search and the short-read probe probably need a fake or special device to cover.